Printing doesn't work in this program today. Print sits in the menu but stays greyed even with a crossword open, as if it belonged to a part that isn't included. Users should be able to print, preview and set up printing for the active crossword window. Like Save or Zoom, Print and Print Preview should be greyed when no crossword window exists and become enabled once one is open.

Right now the frame lists cmd::Print among the commands of parts not in this program, so it never becomes enabled. The Windows test even asserts that Print stays disabled after cmd::New. I'm adding Print, PrintPreview and PrintSetup handlers to the application class. They work on the active crossword window through an application printer. That printer is created the first time it's needed and kept for the whole run, held in a unique_ptr behind a Printer() accessor and forward-declared as output::AppPrinter, so the header doesn't pull in printing code. I'm keeping one printer instead of building a new one on each command, so setup choices carry over from Print Setup to later prints.

The test should move Print and PrintPreview into the list of window commands that are greyed with no crossword window open. It should also check that Print, PrintPreview and PrintSetup are enabled after cmd::New, and stop expecting Print to be disabled. I'm not making PrintSetup depend on a window in the test. Whether it's enabled with no window still needs a look at how its enablement gets wired up. ImageSeries stays greyed.